Going to a line with +LINE or Ctrl-G, or finding text in another section, leaves the target badly placed. A line that is already on the screen still makes the window jump. A line that has to be scrolled into view ends up on the window's last text row, so none of the text after it is visible. The wanted behaviour: a line already on the screen is reached without scrolling. A line brought in from off the screen stands about a third of the way down the window, with what follows it below, except near the end of the text. Finds should settle the same way.

Today `downFromTheTop` gives the same keys wherever the target is: Ctrl-Home, Ctrl-PgUp to the text's first line, then one Down per row before the target. The editor scrolls a row at a time, so a target below the window ends up on its last text row. A target that was already visible still gets scrolled, because Ctrl-PgUp moves the window to the top first. Both `movesToFileLine` and `movesToEndOfLine` use this path, so +LINE, Ctrl-G and the move to a line's end all share the problem.

I'll replace it with a function that takes the session as well as the row. It works out the target's record from `textBase + lineWidth` plus the row times `lineWidth`. If that record lies between the row Ctrl-Home reaches and the window's end, Ctrl-Home and then Downs from that top row get there without scrolling. The row Ctrl-Home reaches is `screenTop`, or the text's first record when the window starts on the START row, which is not text. Otherwise I keep Ctrl-PgUp but go Down past the target by some number of rows and then Up the same number. Because the editor scrolls only a row at a time, the target then sits that many rows above the window's last row. That number is `textRows - 1 - textRows / 3`, and it is capped by the rows left after the target in the text, and floored at zero. The cap is the near-the-end case: Downs can't run past the last row, so a target near the end sits lower in the window. The row count `movesToEndOfLine` computed inline moves into a shared helper, because the new logic needs it too.

For finds, the editor itself leaves the found line on the last text row. I don't want to redo the search, so I'll add a function that looks at the cursor. If it is on the window's last text row, and not in command or tabs mode, the function returns the same number of Downs followed by Ups. That scrolls the line up without moving the cursor in the text; otherwise it returns nothing. The terminal session needs to take a host turn after a find in another section, using a flag that says to scroll at the next turn. That turn uses the existing `expandNext_` queue, and the hostTurn dispatch moves into one place that also decides between indenting and replacing. The header comments should describe the new placement.

There are edge cases to watch. A file shorter than the window must not get stray Downs. A long line takes several rows, so the row index, not the file line number, decides the counts. Past the last line, the moves still go to the last line. The START-row offset matters when the window sits at the very top.

The tests should stop comparing exact key sequences and check where the keys land. Typing a letter after the moves should put it on the target line, and the window row should be checked in a few cases. With a 300-line file and 22 text rows, line 150 should stand at window row 7 and line 299 at row 19. A short file's third line should be reached below the START row without scrolling.